When the service pushes a signing job to a running client, the client writes it out as a temporary JSON file next to its settings and then runs it as if it had been started with that file. This leaves job data on disk and loses whether the job came from the command line or from a push. Pushed jobs should reach the job runner directly, as parsed, with no file written. A client started with a job file should show the service that file's job token when it subscribes, so the service can push it later jobs.

Today a job pushed in a MsgBroadcast while the window thread waits for a reply gets queued, and RunPushedJobs later hands it over in a roundabout way. The client serialises the job body into a file in the settings directory, named with a "$tmp_" prefix and a ".json" suffix and given owner read and write permissions only. It points settings.jobFile at that file and calls a runner that takes no arguments. The runner then reads the job back from settings.jobFile, the same way a client started with a job file does. The existing test pins all of this down: the path, the name, the permissions, and a round trip of the JSON content.

That round trip is the core of the problem. The job is already parsed in memory when it arrives, yet it is printed, written, read and parsed again. That leaves a file with job contents on the user's disk. It also means the runner cannot tell a command-line job from a pushed one, because both look like "whatever is in jobFile". I want the runner to take the job value itself, a SigningJob with ctx, openUrl and page, plus a GatewayClient::JobArrival that says whether the job is pushed or came from the commandLine. The command-line path parses the file once at startup and passes the result the same way. I would rather not keep a separate runner per source or a flag on the settings, because one call with an explicit arrival keeps the single entry point the code already has.

Once the file is gone, the client can still be started for a job file, and that file may carry a jobToken. The service needs that token on the ws_MsgBroadcastPush subscription to know which client should get later jobs for the same page. So Startup reads the job file before it subscribes, adds jobToken to the subscription only when the file has one, and then runs the job with the commandLine arrival. If there is no token, the key should be absent rather than an empty string, so the service does not match on "".

Edge cases: the pushed job's ctx contains escaped quotes, and it now carries a page number, so parsing has to keep both exactly. RunPushedJobs must still run each queued job only once. A second call must not run it again. A job file without a token must still run.

Other things have to change as well. SetJobRunner's signature changes, so every caller has to be updated. The job-running side will probably gain a Run overload that takes the parsed job and its arrival. The end-to-end test helper that used to write job.json and set jobFile can call ParseSigningJob and run the result directly. Because the job no longer comes through a file, an openURL that is a bare local path needs checking too: it should end the job without opening anything, the same as a file URL or a 404.

The tests should pin down the following. The pushed job reaches the runner once, with the ctx, openUrl and page it was pushed with and the pushed arrival. The settings directory stays empty. A second RunPushedJobs call runs nothing. For startup, the test should cover the file both with and without a token. In each case there is exactly one subscription, jobToken is present and equal to the file's value only when the file has one, and the runner sees the job exactly once with the commandLine arrival.